In the weekly and larger views, only the selected day gets a taller row when its schedules do not fit its plain share of the grid. Any other crowded day stays cut off until it is clicked. With mouse tooltips on, the row under the mouse should grow to show that day's lines, and it should go back when the mouse leaves the cells. Setting the window's selected date from code should also reach the calendar itself. This behaviour needs a test: a crowded day's row is raised, the other rows shrink to fit, and the plain heights come back for a day that fits.

Today PaintMainGrid computes plain RowHeights. In weekly and larger modes, if NeededHeight for the selected cell exceeds that row's share and there are at least two cell rows, it switches to AutoRowHeights for the selected row. The grid does not track which cell the mouse is over, only the hovered line spot. TFrmMain::SetSelectedDate only stores selected_date_ and never tells the layout, so a test cannot drive the grid's selection through the window.

I will have the grid record the hovered row and column in mouseMoveEvent and emit a change signal only when the cell actually changes. On leaveEvent the hover resets to -1, -1. The layout calls SizeChange on that signal when mouse_tip is on and the mode is weekly or above. PaintMainGrid then takes the hovered cell for row height if it lies within the cell rows, otherwise the selected cell. Column width stays tied to the selected cell, so I split that check into its own block. SetSelectedDate moves out of line and forwards to the layout when the layout exists and holds a different date.

The test builds the demo folder dated 2026-08-20, which has five schedules on the 18th. It turns mouse_tip off so a stray pointer cannot move the tall row, and selects the 18th. It then checks that the row is 4, the week of 17 August, and that NeededHeight exceeds the plain share. The raised height must equal needed + 2, row 1 must fall below its plain share, and the row heights must sum to no more than the grid height. Selecting the 5th and calling SizeChange must restore exactly the plain RowHeights. That last step checks the plain shares come back once the selected day fits.